The Graph tab gives no way to save what it is showing. I want Ctrl+S to work as a save key there. It should write the span and the two columns on screen, covering every log file of that span, into the data folder as a CSV and a PNG. Each press should save once, and holding the key should not save repeatedly. The key should not reach any window as an ordinary keystroke. A plain "s" and Ctrl with other letters must keep working as they do now.

Right now HOST_KeyDown takes every key down under the input mutex. It translates the key with HOST_TranslateKeyDown and queues the result for the toolkit. Ctrl+S therefore goes through the same translation as any other key, and the application never sees it as a command. The GUI task reads input in ExecGui, on its own thread, so the SDL side can't call the history save directly. I plan to count presses in a std::atomic<int> and add HOST_TakeSaveKey. It decrements the counter with a compare-exchange loop so it never goes below zero, and returns true once per pending press. A counter fits better than a bool: two quick presses give two saves, and the test expects exactly that. An atomic fits better than the queue mutex, because the count has nothing to do with key codes.

I check for the save key in HOST_KeyDown before taking the lock and return early, so no key code is queued. HOST_IsSaveKey accepts Ctrl with or without Shift and rejects Alt. Dropping auto-repeat belongs in the SDL event handler. The key up still goes through translation and probably needs a look to confirm it emits nothing. The test should check that Ctrl+S is counted twice and then no more, and that a plain "s" still queues its down and up.